The filled-obround drawing routine scatters its handling of each end cap across three places. It computes a "thin" flag while fetching the cap masks, normalises the cap box twice, and lights thin caps in a separate loop before the body is drawn. The rest of each cap is lit after the body. All of a cap's drawing should happen in one place, after the body, so the routine is easier to follow. Filled output should stay the same.

Right now FilledObround walks the two caps three times. The first loop normalises each cap's box, fetches its closed-arc mask through MaskOf (bailing out if either is missing) and records in a thin array whether the box is at most one pixel wide or high. A second loop normalises the box again and calls LightBox for thin caps before the body mask, or the drawPolygon fallback, is painted. Only a third loop, after the body, lights each cap's fill and outline runs. So the thin-cap rule is split from the rest of the cap drawing and needs a side array and duplicated normalisation.

I'll reduce the first loop to just the MaskOf lookups with the early false return. The normalise-and-LightBox step moves into the final per-cap loop, just before that cap's fill and outline runs are lit. The thin test stays exactly as it is: width or height at most one. The main change in order is that thin caps are now lit after the body rather than before it. Everything is drawn in the same colour, so I expect the pixels to be unchanged, though probably worth confirming for the drawPolygon fallback path. The early return still happens before anything is lit. A test should fill obrounds with a degenerate one-pixel cap and with ordinary caps, and check that the lit pixels match the current output.